At startup the main window opens at 800 x 600 less its frame, but the menu and status bars use part of that height. The preview bar then has too little room, so its faces are cut off. The window should start tall enough to show all three faces in full.

Right now the CMainFrame constructor subtracts NonClientWidth and NonClientHeight of kFrameStyle from 800 x 600 and resizes to the result. Those sizes were chosen for a window system where the menu and status bars sit in the frame. Here they take their height out of the client area, so the preview dock, docked on the left, ends up too short and the bottom of the small face is cut. I am keeping the minimum size as it is. I am also keeping the 800 width, because the problem is only the starting height.

My fix is to start with the larger of 600 - nch and the frame's own sizeHint().height(). I am not inventing a new constant for the extra bar heights, because the layout already knows them. The frame's hint probably pulls in the dock's hint. So CCGDialogBar needs a sizeHint override. It should return the dialog template's DLU position of IDC_BAR_SMALL, converted to pixels, plus the small face's stored texture side plus one spare pixel. I want to check that the frame's hint really sums the menu, status bar and dock. A test should check that on startup the small face's label lies fully inside the dock's visible area, and that the window is never shorter than 600 - nch.